The command-line export hands every argument to Qt before it treats any of them as a file. Qt pulls out the ones it knows, such as -platform, -plugin or -style, and may act on them. So a spectrum file with a name like "-platform", or a pair like "-platform no-such-plugin", is never exported. Qt may even try to load a platform plugin that does not exist and fail. Every argument after the output name should count only as a file. File names must never change how the program starts.

Right now runExportCommand builds the QApplication from the real argc and argv. It then takes its file list from QCoreApplication::arguments().mid(1). QApplication removes the options it recognises from argv and acts on them, so with "-platform no-such-plugin" it would pick that platform and drop both words from the list. That is true even after "--", because Qt does not treat "--" as the end of its options. This can override the offscreen choice we set through QT_QPA_PLATFORM. It can also abort startup or quietly drop the two files.

Keeping the real arguments but escaping or filtering them is fragile, since Qt's option set is larger than the three I know by name. Instead I give QApplication a private argc of 1 and an argv holding only argv[0] and a null end. The application object then sees just the program name. I build the argument list myself from the untouched argv, converting each entry after argv[0] with QString::fromLocal8Bit, and the existing "--export" handling runs on that list. Qt can no longer be steered from the command line in this mode. That seems right for a headless export, where the code already chooses the platform itself.

For the test I write two text spectra, named "-platform" and "no-such-plugin", into the test folder. They have no FITS extension, so they are read as text. Then I run the real binary with "out.png", "--" and those two names. To let the names resolve as relative paths, runHalvane needs an optional working directory. The test expects exit code 0 and a 3200×2000 PNG.